The Italian fiscal codes in our test fixtures end in the wrong control character, so they are not valid codes. That matters if any code path checks them. All the fixtures and expectations that use them need valid codes, and they must agree with each other.

In this test helper file, SegmentiAnagrafica builds the PID, NK1 and PV1 segments of a registry answer. The family doctor in PV1.7/XCN.1 is hard-coded as RSSMRA70A01L736U. The last letter of a codice fiscale is a checksum over the first fifteen characters, and here it does not match. The correct letter for this body is probably S. The same bad doctor code appears in the ADR_A19 group builder, the QRY_A19 query tests, the FSE query helper and the form test. The patient code RSSMRA45M41L736Q, which should end in K, and VRDLCU55C12F205N, which should end in S, have the same fault. VRDLGU50A01L736K looks already valid and stays as it is.

I am correcting the control letter only and keeping the rest of each string. That way the names, birth dates and municipality codes that the tests read stay the same. Generating fresh codes would change more than needed. Everything has to move together. The doctor code read back in rapporti[0][3] and the patient code in anagrafica[2] must match what the fixtures send. Otherwise the regional tests fail on a mismatch rather than on real behaviour.